Turning a string-table entry into one of the program's own strings takes the same clumsy chain everywhere. The code wraps the table's view in a std::string, takes its c_str, and builds a uString from that. This file keeps a private helper for the first half of the job. Other places spell the whole chain out inline, sometimes across wrapped lines when the text feeds a format call. The conversion should live in one place beside the string table and be used the same way at every call site. The texts shown and their formatting must not change.

Right now this file has a local `TableText(id)` that copies `resources::FindString(id)` into a std::string. Every caller then wraps it again: `uString(TableText(id).c_str())` for a plain assignment, or `TableText(3009).c_str()` as the format string. Elsewhere the same conversion is written inline as `uString(std::string(resources::FindString(x)).c_str())`, or as `std::string(resources::FindString(x)).c_str()` inside `format`. A few of those calls are long enough to wrap. The copy into std::string is needed because a string_view is not guaranteed to be null-terminated, so `c_str()` is the only safe way to hand the text on.

I'll add an inline `resources::StringText(int)` in the string-table header, next to `FindString`, returning a uString. The header then needs the uString and <string> includes. Then I drop `TableText` here and point `RefusalText`, `FetchFeed`, `FetchLocalFeed` and `LoadFeedFile` at it. I'll also convert the download manager, the main frame status texts, the set-aside message, the update loop, the subscribe path, the dialog `Text` helper and `Refused`. I could just move `TableText` into the header, but returning std::string would leave every caller still building a uString. Every caller wants a uString, so that is the right return type. Format calls take `StringText(...).c_str()` on a temporary that lives until the end of the full expression, which covers the `format` call.

Behaviour should not move. An unknown id still yields an empty view, and that becomes an empty uString, the same as before. The `store.errorText.isEmpty()` fallback in the subscribe path keeps working. A test should check that `StringText` returns the same text as `FindString` for a known id, including the translated text. It should also check that an unknown id gives an empty string, and that one format-string caller still substitutes its arguments.